Dropping files whose names hold characters outside the system's ANSI code page, or names longer than the old path limit, does not work in the drag-and-drop check. Such paths get garbled on the way in, so files are missed or cannot be opened for the infection check. The shell already hands over wide names, so the check should keep every dropped path exactly as given, from collection through checking. The log can still show text in the current code page.

Today CheckDroppedFiles takes the dropped paths and the extension list as narrow std::string and gathers matches into a TStringList. Dropped folders go through CollectFiles, and direct hits that pass HasTargetExtension are added with Add. Each entry is then passed to CheckInfection and logged with " -> 感染" or " -> 正常". Anything the code page cannot hold is lost before the first FileExists call. That loss is the root of the problem, and no later step can recover it.

The rest of the scan layer is moving to wide paths: CollectFiles, CheckInfection, FileExists and the disk-removal code, plus DropHandle::Paths. So I make the droppedPaths and extensionList parameters std::wstring and collect into a std::vector<std::wstring>. A narrow function that only converts inside would keep the loss at its boundary. The progress lambda and the loop bound need static_cast<int> of size() where Count() used to be. ActivityLog still takes narrow text, so I convert with AnsiFromWide only when building the log line. Names outside the code page will look lossy in the log, but the file still gets opened and checked by its real wide path. Switching the include from Infection.h to CheckInfection.h and from StringList.h to WidePath_win.h follows from this.

The test helper Check now widens its Strings with WideFromAnsi before the call, so the existing expectations about logs, captions and busy changes should hold unchanged. A test still needs to pin down that a dropped name no code page holds, or one longer than the old limit, is actually found and checked.